Reading a UTF-16 text frame from a tag currently takes two passes. The bytes are first copied into a temporary UTF-16 string, and that string is then converted to UTF-8. A frame reader that only needs UTF-8 should decode little- or big-endian UTF-16 bytes straight into its output string. The result must match the existing UTF-16 conversion exactly, including how it handles unpaired surrogates.

Today Utf16Text fills a std::u16string by assembling each unit from two bytes in the chosen order. If the text went past kMaxTextUnits, it drops a trailing high surrogate. FrameText then calls WideToUtf8 on that string, and ReadPlainTag keeps a std::u16string just to hold the intermediate value. I want a function next to WideToUtf8 that takes raw bytes, a unit count and the byte order, and writes UTF-8 into a caller's string. To avoid keeping two copies of the surrogate logic, I am moving WideToUtf8's body into a template that reads unit i through a callable. Both entry points then share the pairing rules: a high surrogate followed by a low one joins into one code point, and any other surrogate becomes U+FFFD. Utf16Text then checks the last kept unit straight from the bytes when it trims the cut-off high surrogate. It calls the new function and no longer needs the wide buffer.

The test should show that equal units give equal output in either byte order, compared against WideToUtf8. The cases are the empty text, and a mix of ASCII, two- and three-byte characters and a real pair. They also include a lone high surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate before a valid pair. Some units, such as 0x0100, have a zero low byte, so the test catches bytes read in the wrong order. The output string starts as "left over" to check that the function clears it instead of appending.